When a new game is typed and its rating is stopped partway, for example because the user clicks the close box while the rating is still running, the new board stays on screen but the level shown is still the one from the previous game. An easy puzzle's "Easy" can end up attached to a board that needs guessing, or to one with two solutions. The level shown after a stopped rating should describe the board actually on screen: "several solutions" when that is already known, and otherwise no rating. It should never carry over the previous board's level.

Today, when `RateBoard` sees `SolveResultStopped`, either from the uniqueness pass or from the full solve, it returns `putBack(false)`, and the comment says plainly that the board and the level stay as they were. That is right for the board. The level is another matter. The caller that starts a rating for a newly typed game may already show the new givens, so the `GameLevel` left behind belongs to the board rated before. The solver test `AStoppedRatingLeavesTheBoardAndTheLevelAlone` even pins `GameLevel` to `LevelMedium` after the stop, which writes that stale value into the contract.

I could have the caller reset the level before it starts rating. But several paths call `RateBoard`, and the rating itself is the part that knows what it has learned before being stopped. So I'll settle the level inside `RateBoard`.

The one fact that can be known cheaply is the counter's answer. I'll hoist the call to `CountSolutionsOfCells` into a local that starts at -1 and is filled only when `GivensAreDecided()`, so the existing `test == Counter && counted == 1` shortcut reads that local instead of calling the counter again. A small `stopped` lambda then sets `GameLevel` to `LevelMultipleSolutions` when the counter found 2, and to `LevelNoRating` otherwise, and then puts the board back. Both stop points go through it. One trade-off: the counter now also runs under `UniquenessTest::Ladder`, whenever the givens are decided. I need to check that this is cheap enough and has no side effects that the ladder comparisons would notice.

The edge cases follow from the conditions. With one solution under the counter, the uniqueness pass is skipped, so only the full solve can stop, and the result is no rating: uniqueness is known, but difficulty is not. With two solutions, the uniqueness solve is the one that stops, and "several solutions" is an honest level. When the givens conflict, the counter is never asked and the level falls back to no rating, although that path sets `SolutionCount = 0` and does not call the uniqueness solve, so it should not stop there anyway. I'll also reword the comment about when the uniqueness pass runs.

In the solver test, I'll rename the test and give each case its expected level. The two `kNeedsGuessing` cases, under the counter and under the ladder, expect `LevelNoRating`. The blanked-rectangle case expects `LevelMultipleSolutions`. This holds at every pump position, while `SolveTechniques` and `MaxXYLinks` are still restored.

At the UI level, the test should reproduce what a user does. First type an easy game with Ctrl+T so the level is `LevelEasy`. Then type each new board while a pump host closes the main window at the rating's first DoEvents. After the stroke, the givens must be the new board, `GameLevel` must be the row's level, and `ClosePending` must be set. The deferred close must then ask the save question, which I detect by counting prompts equal to "Would you like to save this game first?" until two more have appeared. Cancel must leave the program running and visible, with the same board, and with a `RatingWord` matching the expected level. That last check matters because it proves the pending close did not run a rating of its own and bring a stale word back. Running the two rows in sequence also shows that the second board never inherits the first board's no-rating level. The test needs the puzzles and application headers, probably for `RatingWord` and `forms::ended`.